The order list in the order window goes back to the database whenever the status filter is rebuilt into its select. Adding an order reads the whole list again just so the new order appears on top. The "read-only" state is only a flag kept by the window, which refuses changes with its own message, so grids and other paths that edit the data directly are not stopped. Errors from the list's open and scroll handlers appear while a grid is still handling its own row change. The status filter should apply to the rows already read, a new order should appear on top without a reload, read-only should hold for every editor, and such errors should appear only after the grid's event has finished.

Today `openOrders` rebuilds the list's select on every call. It feeds `orderFilterText` of the checked status item into `orderListSql`, sets the supplier parameter, opens the data set and then calls `tNarociloAfterOpen` directly. `acOsveziNarocilaExecute` calls it too, so the status filter is really a server-side WHERE clause. `acDodajNarociloExecute` appends a row, calls `tNarociloNewRecord` by hand, remembers the key, reopens the whole list and runs `locateOrder`. `locateOrder` scans the rows and falls back to `first()`. Read-only lives in `FOrdersReadOnly`. Delete and add check it and throw `kReadOnlyError`. `writeStatus` saves it, clears it and restores it.

The root problem is that the window does work the data layer can now do itself. The data set has its own read-only switch, a client-side filter, `insertAt`, `locate`, and `afterOpen`, `afterScroll` and `newRecord` signals. The old comment on `kReadOnlyError` says it only exists until that switch is there. As long as the window keeps its own flag, the grid bound to `tNarocilo` can still edit rows. Calling `tNarociloAfterScroll` synchronously from `currentChanged` also lets an error box open inside the grid's own row-change handling.

So I set the query once, when the actions are built, with an `orderListSql` that has no filter argument. The list is still per supplier and newest first. A new `applyOrderFilter` turns filtering off, sets the text from `orderFilterText`, and turns it back on only when the text is not empty, so item 0 shows everything. It runs once after the default radio item is checked, and again from the refresh action. I would rather do this than keep a rebuilt select, because changing the filter then costs no round trip. `openOrders` keeps only the parameter, the open and the `FOrdersOpened` flag. The after-open work moves to the `afterOpen` signal, and scroll work moves to `afterScroll`. Both go through `ui::guardedLater`, so an error shows once the grid's event is over. `newRecord` connects straight to `tNarociloNewRecord`, which fills and stores the row.

A new order becomes `tNarocilo.insertAt(0)`, which matches the list's descending key order without reading it again. If the insert throws, I cancel only while the state is still Insert, because the row may already be posted or gone. `setListsReadOnly` now sets the switch on both `tNarocilo` and `qryNarocilo_postavke`. `writeStatus` lifts it only on `tNarocilo` around its edit, and restores it on both the success path and the error path. The refusal checks read `tNarocilo.isReadOnly()`, and the explicit read-only throws go, since the data set now refuses by itself. `linesReadOnly` and `orderReadOnly` elsewhere drop `FOrdersReadOnly` in the same way. `locateOrder` becomes a `locate` guarded by `isActive()`. Whether a missing key still ends on the first row depends on `locate` and is worth a look. I also make the shortcut loop bind `QKeySequence` by reference.

There are some edge cases. The initial `applyOrderFilter` runs before the list is open, so setting a filter on an inactive data set must be allowed. Refresh no longer reopens the list, so I should check what `rgStatusPropertiesChange` calls and whether refresh still picks up rows written by others. Delete still removes only the header, and I note that beside `deleteRecord`.

Tests should cover these points. `orderListSql` contains no filter clause. Each status item filters the rows it should, and item 0 leaves filtering off. Adding an order puts it at row 0 as the current row. A read-only `tNarocilo` refuses append, edit and delete. `writeStatus` restores the previous read-only state after success and after a failed post.